Several forms, the participants list among them, each keep a private one-line helper that turns a std::string into a QString. The copies differ: some are named q, some Q, and one takes a string_view and decodes it as UTF-8 explicitly. Because of this, database and settings text, including Chinese names and department names, reaches the UI through slightly different paths in each form. Every form should convert text the same way through one shared conversion. The participants form should also stop pulling in the meeting-specific operator header where a shell-level one fits.

In the participants form, an anonymous-namespace function q wraps QString::fromStdString. FillDepName uses it to build the "DepID-DepName" combo entries, and showEmpList uses it to fill the EmpNo, NAME, DEPNAME, MOBILE and Company columns of lv1. The meeting form has the same q, the ID-card sign form has it as Q, and the SMS mass form's q takes a std::string_view and calls QString::fromUtf8 with an explicit size. These are four copies of one idea with small drifts in naming and input type, and any fix to how text is decoded would need to be made four times.

The code already shows the better route. Each form includes a shell/util header for shared helpers, so a single ToQ in shell/util/QtText.h fits that pattern better than keeping the locals or tidying each one in place. I want ToQ to accept both std::string and the string_view case the SMS form uses, and to decode as UTF-8, so that no caller's behaviour quietly changes. I still need to confirm that fromStdString and the explicit fromUtf8 give the same result for the Qt version we build against. The s helper going the other way stays local for now, because this change only touches the std::string-to-QString direction.

Alongside this, I'm swapping the include of meetings/meeting/MeetingOperator.h for shell/app/PageOperator.h here and in the meeting form. The operator these forms rely on is probably defined at the shell level now, but I need to check that nothing in this file still needs a meeting-specific declaration. Every call site moves from q or Q to ToQ. The .trimmed() calls on department text and the substr(0, 19) in the ID-card DateTimeText stay as they are.

A test should pin ToQ down on multibyte Chinese text, an empty string, a substring passed as string_view, and a string with embedded whitespace, so the trimmed() results in FillDepName match what they are today.